Every session builds the version-update notice dialog when the main window starts, even though most sessions never show it. Building it loads a bold font face for its link, and that face's pages stay mapped for nothing. A session at rest should load no bold face. The notice must still appear when the server demands an update.

Right now CreateDialogs constructs every dialog eagerly, TFormUpdate included. Its bold link makes Qt load a bold face while the window is being set up, which is probably just to measure the caption. The notice only matters when HandshakeRefused gets NetDef::ReadyNeedsUpdate, and that path calls FormUpdate->Execute directly. I'll stop building it in CreateDialogs and add a public accessor, UpdateNotice(), that creates it on first use and returns the same instance after that. FormUpdate then needs to start out null, and I still have to confirm that it does. HandshakeRefused will go through the accessor. Making it public also lets the tour capture reach the dialog without findChild, and lets the caption test build it before its findChild lookup.

Anything that looked the dialog up by object name now has to build it first. The tour's Update step switches to the accessor. The native-title test calls UpdateNotice() before its findChild loop. I'll add a Linux-only session test that scans /proc/self/maps for mapped font files with "Bold" in the name. It logs in, enters a room, receives a chat line, grabs the window, and expects the list to be empty. It skips itself if an earlier test in the same process already loaded a bold face.